Every object in the VFS layer implements interface lookup by hand, and the copies have drifted apart. An unsupported interface gives BRERR_NOENT in one class and BRERR_UNSUPPORTED in another. A null output pointer gives BRERR_INVAL in some classes and BRERR_NOENT in others. Some classes return a raw `this` instead of the pointer for the interface asked for. I want every getifc in these VFS classes to answer the same way for supported, unsupported and null-output queries. Each class should keep its own warning or refusal logging for unsupported interfaces.

Each getifc in this file compares iid against a short list, checks out, calls upref, stores a pointer and returns 0. The details differ. VoVFSBaseMetadataFileStreamInfo stores a bare `this` for both IVOOBJ and its own IID and returns BRERR_NOENT for unknown IIDs. Two of the three rev adapters log a warning and return BRERR_NOENT. VoVFSBaseStreamRevAdapter returns BRERR_UNSUPPORTED. Every class here returns BRERR_INVAL for a null out, while several classes elsewhere fold that case into BRERR_NOENT. The code is copy-pasted, so each class has picked its own error codes, and callers cannot rely on one contract.

I mean to route all of these through the shared vo__getifc helper. Each class lists its IID-to-interface pairs as VoIfc entries, and the helper does the matching, the cast, the upref and the error codes in one place. Each class then states only which interfaces it exposes, and the pointer handed back is always the static_cast to the named interface, never a raw `this`. I considered a base-class default that subclasses extend, but these classes sit on different interface hierarchies. A per-class list read in order fits better. It also lets a class fall back to a parent, as VoVFSRPCMetadata does with VoVFSMetadata::getifc. Where IVoObj is an ambiguous base, the VoIfc entry can name the path to cast through, as VoVFSBaseFile does with IVoVFSFile. In this file each class has a single IVoObj path, so plain IVoObj should work, though the compiler will confirm that.

Logging has to survive. The rev adapters warn only when the lookup fails because the interface is unknown. So I check the helper's result for BRERR_NOENT, log, and pass the code through unchanged. This depends on the helper using BRERR_NOENT for that case and a different code for a null out, so that a null out does not trigger the warning. I still need to confirm in the helper what it returns for a null out.

The real behaviour change is VoVFSBaseStreamRevAdapter, which now fails with the helper's not-found code instead of BRERR_UNSUPPORTED. Callers that compare against BRERR_UNSUPPORTED still need a look. The same goes for VoFileCopyTracker and VoFileCopyTrackerManager, which also used BRERR_UNSUPPORTED. The other VFS and RPC files with hand-written lookups have to change together, so the contract is uniform rather than mostly uniform.

A test should query each class for every IID it supports. It should check for 0, a refcount raised by exactly one, and a pointer equal to the static_cast to that interface. It should then query an unrelated IID, expect BRERR_NOENT, and confirm that no reference was taken. It should pass a null out and check that every class returns the same code. For the rev adapters, it should check that the warning fires only on the unknown-IID path.